The test that checks rows keep the layout's 13 px height where the line and ink fit runs only at whatever device pixel ratio the test happens to start on. It should run at every ratio the test screens offer. A fit that holds at one ratio and breaks at another must not slip through.

Today rowsKeepTheLayoutsHeightWhereTheyFit sets an 8 px font on the list and checks the rows at one ratio only: the one of the screen the list opens on. The row-height logic around it takes different paths for different ratios. A whole ratio, a ratio where no few phases repeat, and fractional ratios with several phases each behave differently. A single ratio therefore leaves most of those paths untested against the real list. Since the height code is being reshaped so that whole ratios and any-phase ratios share the room computation, this test needs to cover all of them.

I make it data-driven. I add a _data function that loops over the existing ratios collection and adds one row per ratio, named by the ratio with %g. The test fetches the ratio and calls moveToScreenOfRatio. If no screen has that ratio, it skips with QSKIP and names ratios.json as the place the test screens come from, rather than failing. The body stays the same. Every ratio should give 13 px rows wherever the ink fits.